Selecting a record in the pictures window reads and decodes the whole stored picture before anything appears, so browsing an archive of large photos feels slow. The same happens when the picture is opened full screen. Small stored previews already exist, but the window does not use them. Archives that were upgraded, restored or copied may have no previews at all. The window should show the preview at once and read the full picture only when more detail is needed. It should also fill in missing previews in the background, showing quiet progress, without blocking work or holding up quitting.

Right now `showSelectedPicture` builds a `PictureRecords` on `m_database`, calls `picture(shownRecordId)` to read the whole blob, and hands it to `preview->loadFromBlob` with `FitWidthThenHeight`. If there is no blob the view is cleared, and if the blob fails to load the view says so. `showFullScreen` passes `preview->picture()` and `preview->originalFile()` on to the full-screen window. So every selection pays for reading and decoding the full picture, even though the `Image_preview` table already holds a small upright JPEG per record. The comment on `writePreview` says an empty preview is left for "the background" to make later, but the window never starts any such pass.

A preview alone cannot stand in for the picture. To zoom and fit correctly, the view needs the size of the whole picture, and the table stores only the preview's own `width` and `height`. I therefore add `whole_width` and `whole_height` to the table in both drivers. `writePreview` takes the whole size, which `addPicture` and `updatePicture` get from `PictureBlob::declaredSize(blob)`, and it skips the write when that size is invalid. A new `previewOf` returns the JPEG together with the whole size. Both drivers use `CREATE TABLE IF NOT EXISTS`, so an existing `Image_preview` table will not gain the new columns that way. How older databases get migrated, or have the table rebuilt, still needs a look.

In the window, I first try `previewOf`, and if the view's `loadFromPreview` accepts it, I return without touching the blob. The view gets a blob source so it can read the full picture lazily, either when more pixels are shown than the preview holds or when the whole picture is requested. I could have loaded the blob eagerly in the background after painting the preview, but lazy reading is cheaper when the user is just scrolling through records. `blobSource` captures a pointer to the data module and the record id. It catches exceptions and yields `std::nullopt`, so a failed read only means the view goes on showing the preview. If there is no stored preview, or `loadFromPreview` refuses it, the old blob path runs unchanged. In `showFullScreen`, when `preview->showsPreviewOnly()` is true, I fetch the stored preview again and call `showStored` with the same kind of source. A failed fetch there falls back to `showPicture`.

For archives without previews, the window owns a `PreviewMaker`. `makeMissingPreviews` starts it on the module's connection name; the header says it works on a connection of its own and does nothing if a pass is already running. It is called from `activated()`. Its progress signal sets a status label under the preview to "done of total" in Persian digits, and `finished` hides that label. The preview frame and the label go into a new vertical column so the label sits directly under the picture. The pass is connected to `aboutToQuit` so it stops after the picture it is working on, rather than holding the program open.

Also, `addPictureFiles` now passes `opened.picture` to `addPicture`. The header already describes `upright` as the picture the blob holds, so the preview can probably be made from it without decoding the file a second time.

Tests should check several things. Selecting a record that has a stored preview must not read the blob until it is needed. A record without a preview must still show correctly from the blob. A preview with an invalid whole size must never be written. A blob source must return nothing, rather than throwing, when the read fails. Full screen must open from the stored preview when the view shows only the preview. The background pass must report progress, fill in the previews that are missing, and stop when the application quits.